When a client's ".OK" confirmation is left behind without the file it confirms, the server ignores it and leaves it in place. The client's next file of that name is then treated as confirmed before it has been fully written. Stray confirmations should be deleted, and each deletion logged once. Two related cases also need to hold. If another program holds a confirmation, the request must stay intact until a later scan. If the search worker cannot be started, the search should wait quietly for a later scan, reported once and without a dialog, rather than being lost or repeated.

Today ProcessRequest works out the base file from a ".OK" name and checks whether that file still exists. If it is missing, the request is treated as changing nothing. The reason given in the comment is that deleting the ".OK" might lose a request the client is still writing. The existing test pins this down: after two scans every stray confirmation is still there. I think that reasoning is backwards. The client writes its file first and its ".OK" last. A ".OK" sitting there with no file is therefore leftover, not something in progress. If it is left in place, the client's next file of the same name looks confirmed the moment it appears, even half-written. So a confirmation without its file should be deleted. Each deletion should get one line in svr_req.log, "confirmation file without its file - deleting" followed by the path. Nothing else should happen: no user state written to USERS.TXT, no data save, no search, no call to Gatherer or Indexer, no dialog.

Deleting the ".OK" raises a new problem. If another program holds it open, the delete fails. If the server had already consumed the request and removed the request file, the ".OK" would be left on its own, which is the very state I am removing. The rule I want is that a request and its confirmation go together. While the ".OK" cannot be removed, both stay, and a later scan handles them again. This has to hold for ADD.TXT, MESSAGE.TXT, _CHANGE_REQUEST.TXT and REQUEST.TXT.

A data save is the hardest case, because it does real work before the cleanup. With the confirmation held, the first scan already moves the new version into the data folder and the old one into backup. But it must not write SERVER.FIN, and it must leave D200310.DAT in place. The next scan repeats the save. Done naively, that repeat would copy the just-saved master over the backup and lose the older version. The repeat has to keep "first version" as the backup. The test should also check that the indexer runs once in total and that no dialog appears.

The search worker has a similar retry problem. If Gatherer.exe cannot be started, the request should stay: REQUEST.TXT and its ".OK" remain, and no _IN_PROGRESS file is created. The failure is logged once, naming the program, the error and that the request waits for a later scan. It must not be logged again on each scan, and it should not show a dialog. gNumSearchRequests and the window log should count the search once across several scans. Once Gatherer is available, the next scan runs it once and clears both files.

The bool& result out-parameter of ProcessRequest carries nothing the caller in ScanForRequests uses; it only logs the user status around the call. So I drop it. The existing test for a stray _IN_PROGRESS file then calls ProcessRequest without it and checks only the log line.

In the tests, I simulate a confirmation that goes missing after it was listed by calling ProcessRequest directly on the already-deleted paths. Each stray must still be logged exactly once in total, which shows the second pass does nothing. For held files I open the ".OK" with platform::LockedFile, scan, close it, and scan again. An end-to-end search test should also remove the real Gatherer, check the single log line over several full scans, then restore the program and wait for RESULTS.TXT.OK.